The Debian package for vantrel does not declare the Qt 6 Charts library as a dependency. The program now needs it, so installing the .deb on a clean system can leave it unable to start. The package's Depends field should name the Qt Charts runtime library, and the packaging test should check for it.

The test DescribesItselfHoldsTheProgramAndRunsFromAnExtractedTree reads the control fields from the built .deb. It checks that the description has a summary line and then a longer description. It checks that the package filename matches vantrel_Version_Architecture.deb. It also loops over the libraries that must appear in the Depends field: libc6, libstdc++6, libqt6widgets6, libqt6svg6 and libqt6network6. Qt Charts is missing from that list. Because the program probably links against Qt Charts now, a package built without that dependency installs fine but fails at runtime.

I'll add libqt6charts6 to the list of required libraries in the test. The packaging code that writes Depends, or that computes it from the linked libraries, still needs a look. If Depends is hard-coded, it must gain the same entry. The check uses plain substring search, like the other entries, so a version constraint after the package name still passes.